A file handle, a global memory block, a window and a menu handle can carry the same bit pattern today, because the kernel and user layers each number their objects separately. So a handle of one kind can pass for another. Every kind of handle should be refused anywhere it does not belong.

Right now the file table uses nw::kernel::HandleTable with kFileKind = 1, and the global-block table uses kind 2. The user layer has its own HandleTable in user/handle_table.h, with windows at kind 1 and menus at kind 2. The kernel table's comment already promises that the kind keeps a memory handle from passing for a file handle. Across the two layers, though, the kinds collide, so a file handle can look like a live window and a memory block like a menu. I could renumber the user table alone, but two separate templates would drift apart again. Instead I am moving the kernel table to common/handle_table.h in namespace nw and letting both layers share it.

The move means giving the shared table remove and clear for the user side. Windows and menus get kinds 1 and 2, and files and blocks move to 3 and 4, so every table ends up with a distinct kind. The shared table returns an untyped handle, so the user call sites need static_casts to HWND and HMENU. In this file only the include, kFileKind and the table's type change. The rest of the file still needs a look for other nw::kernel::HandleTable uses. The test should feed a file, a global block and a menu to IsWindow, GlobalLock and GetMenuItemCount as each other's kinds and expect each to be refused.